The DWG reader handles files up to the 2004 format, and their field reader is the one shared by headers, objects and entities. Files saved in 2010, 2013 and 2018 formats are turned away as an unknown version. It should read them.

These formats keep texts in a string stream of their own, converted from the file's code page. Headers keep their handles in a separate stream. Fields now end where the string stream starts, not where the handles start. New values appear: BLL numbers, and bits added in 2010, 2013 and 2018.

Until this works, users cannot open most drawings saved by current CAD software.

Today the field reader takes every value from a single bit stream. Texts are read inline with rdBitText and cut at their first NUL, and handles are read from that same stream. The end of the fields is checked against handleStart_: handleStream counts a mismatch when fieldsEnd_ differs from it, and restBits and acisData stop at it. The only version questions it can answer are isR13, isR14 and is2004. Nothing tells it about 2007 and later layouts. In those files a record's texts sit in a string stream placed before the handles, header handles come from a separate stream, and the data ends at the string stream's start.

I plan to keep one reader. It will learn the version through is2007, is2010, is2013 and is2018, and the layout code will branch on those. I considered a separate reader class for the newer versions. It would duplicate the shared field list, which runs through this reader, a noting reader and the writer. So I add the same predicates to all three, and the writer answers false because it only writes 2000 files.

The reader needs some new state. setStrings gives it a copy of the bit reader positioned at the string stream, plus the code page, and t reads from there through rdUnicodeText when is2007 holds. setDataEnd records where the data stops. A private fieldsLimit then picks dataEnd_ when it is set and handleStart_ otherwise. restBits and acisData go through it, and handleStream and fieldsEndAtHandles make the same choice inline, so the string stream is never taken for field data. restBits and acisData still clamp to the byte size, and they still require hasHandleStart_ before trusting the limit.

For header variables there is setHandleReader. When a handle reader is present, h reads from it. HANDSEED is the exception: it stays among the data fields, so dataHandle always reads from the main bits. I also add bll: a 3-bit byte count followed by that many bytes, low byte first.

Some forms of a record may carry values that no file has shown yet. For those, refuse() sets refused_. handleStream then counts the record as a mismatch, and fieldsEndAtHandles reports false, so the problem shows up in the existing counter without a new error path. The converting constructor has to copy the new members: the strings reader, code page, handles pointer, data end, its flag and refused_. takeBack has to return refused_ along with the position. Otherwise a refusal made inside a copy would be lost.

Outside this reader, other code needs to place the streams. That means reading the end offset, locating the string stream, and seeking the handle copy. Record entry for 2010 and later reads a modular size and the handle-stream size, and type codes use the 2-bit form. The 2004 section reader has to accept the newer version strings but still reject 2007, which has a container of its own. Layout code should probably use the new predicates, and that still needs a look.

Tests should cover several behaviours. A 2007-or-later header should read its texts from the string stream and its handles from the handle stream, and should end exactly at dataEnd. When no string stream is present, texts should read as empty. bll should decode counts of 0 and 3 bytes. refuse should raise the mismatch counter even when the position matches. The 2000 and 2004 paths should behave as before.